The status-message calls in the lobby stage handler are wrapped inconsistently: one runs past the project's line-length limit and another is split when it would fit on one line. The code should match the automatic formatter's output so format checks stay clean and future diffs stay small.

In LobbyApp::onStage, the Online case builds its "Signed in as %1; entering the lobby room..." status in a single setStatus call that is too long for the configured column limit. The InRoom case splits its "In the lobby at %1 as %2." call across two lines even though it fits on one. Behaviour is fine. This is only a layout mismatch with what the formatter produces, and it probably makes a format check fail or keeps reappearing as noise in unrelated edits.

I will let the formatter decide the layout rather than hand-tune it. The Online call breaks after setStatus( and the InRoom call collapses to one line. The tr() source strings and their arg() arguments stay exactly the same, so translation lookups and runtime output are unaffected. Other files may pick up similar reflows from the same formatter run. The only thing to verify is that the formatter reports no further changes and the project still builds.